In the property frame, switching tabs throws away what the user did on the page being left. If I type on the first page, click the second tab and then come back with Ctrl+Tab, OK does not apply that first page. The page was torn down while I was away, so its edits are gone. The frame should keep each page alive, hidden, once it has been shown, until the frame closes. A page left while dirty should then still be applied by OK or Apply. The tests need to cover that round trip.

Today the frame treats switching as a replace. SwitchTo deactivates the current page first, then activates the new one, and brings the old one back only if that fails. The fake page in the test mirrors this. It keeps a single static active_ pointer, which Activate sets and Deactivate clears. The dialog procedure uses that pointer to mark the page dirty and tell its site. The expected logs in ButtonsApplyTheDirtyPagesAndTabsSwitch say the same thing: for "TaR" the log is "0A 0D 1A 1P 1D", so page 0 is gone before page 1 appears.

The cause of the lost edits is that deactivating a page ends its life in the frame. Whatever dirty state it had goes with it, and coming back means a fresh Activate. What I want instead is desktop behaviour. A page is activated the first time it is shown and is hidden with Show(SW_HIDE) when another tab takes over. Every activated page is deactivated only when the frame's window is destroyed. The frame side therefore needs per-page bookkeeping: whether the page is active and which window it made. Deactivation on WM_DESTROY has to cover all activated pages, not just the current one. Finding "the page's window" can no longer mean "the child that isn't a button", because several page windows now sit side by side as children. It has to exclude the windows already recorded for other pages. Raising the shown page's window to the top of the z-order still matters, so that Tab reaches its controls before the buttons.

The fake page has to change too, and this is the part of the test file I'm touching. With two pages activated at once, a static active_ is wrong. Activating page 1 would overwrite it, so a change typed on page 0 would mark page 1 dirty. Tearing down either page would also null it for both. Re-pointing the static on Show would be fragile. The natural fix is to hang the page pointer on its own dialog window through DWLP_USER and read it back in Proc from the hwnd it receives. I set it right after CreateDialogIndirectParamA and MoveWindow, as the static was. Messages that arrive while the dialog is still being built find a null pointer, so they keep not counting as dirty. Deactivate then only destroys the window and logs; it no longer has a pointer to clear.

The expected logs move accordingly. "TaR" becomes "0A 1A 1P 0D 1D": both pages are activated, page 1 is applied, and both are torn down in order at the end. "TCaR" becomes "0A 1A 0P 0D 1D": returning to page 0 no longer reactivates it. I'll reword the comment above the test to say that a page left while dirty is still applied.

The new case I want is "aTCR". It makes page 0 dirty, reaches the second tab by the click, goes back with Ctrl+Tab, and then finishes. It should log "0A 1A 0P 0D 1D", with page 0 applied once and no second activation of it. The apply-button column, "-AAA", probably shows the button enabled by the edit and staying enabled across both switches. That is the point: the dirty state survives leaving the page.

Edge cases I still need to check on the frame side are these. A failed Activate on a new tab must re-show the previous page without activating it again. ApplyDirtyPages should reach hidden pages as well. That presumably already works, since it walks the dirty pages rather than just the current one, but I should confirm it. On close, a page that was never shown must not be deactivated.